Each area of the app reports refused or failed commands in its own way. Goods, sales, money and accounts each have their own error type and their own copy of the "show this error" helper, and dialog titles are typed inline in many places. The behaviour drifts, and fixes have to be made several times. I want one shared error shape and one way of showing it to the user, so that every window behaves the same.

Right now the goods entry window reports through ShowGoodsError. When the kind is Unavailable it calls ctx.ReportDatabaseUnavailable with the reason. Otherwise it shows the message with the stop icon. ShowSaleError and ShowMoneyError are near copies of it. The sale window also decides focus by comparing message strings, which breaks as soon as a text changes. The account logic already has a richer shape: an icon, a focus field and an unavailable flag.

I'll make every logic function return one ActionError. It carries a kind, a message, a focus name and an icon. One ShowActionError, in a ui header, can then pick the icon and, given a window, move focus to the control that needs it. I prefer this to keeping per-area types that only share a helper, because the focus and icon information would still diverge between areas.

In this file I'll delete ShowGoodsError and its declaration. FinishChange will take std::expected<void, ActionError> and call ShowActionError. The "请填写完整信息" title becomes a shared constant. GoodsLogic's functions have to return ActionError too, and any other callers of ShowGoodsError still need a look. A test should check that an unavailable database still goes through the database-unavailable report, and that other refusals show their message with the icon they carry.